A settings file of "[ACTIVE DRIVE]" headings and drive blocks can lose data on rewrite. If a heading's index or a block's last value is missing or cut off, the reader takes its value from the next line. That line is another drive's name, such as a vendor "3M ..." read as 3. The reader then counts that name line as part of the earlier block, and a later write drops it with the block, losing that drive's saved settings. A last value must end its own line for the heading or block to read whole. Anything else should mark the file malformed and keep the next block intact.

Today ReadAfterLine seeks to the found line and skips past it. It then reads values and extends the taken span through the end of the line that held the last value taken, calling it Whole if `read` succeeded. Values are read across blank lines, so a block ending "1," or a heading with no index can pull its final number from the following line. A name like "3M      CD-ROM 1 ..." begins with a digit, so "3" satisfies the read, and the whole name line ends up inside the span. The writer replaces that span, and the other drive's name goes with it. `read` cannot tell this happened. The sign is that something other than white space follows the value on its line.

So I'll let SkipLine report, through an optional `blank` out-parameter, whether the rest of the line was only white space. ReadAfterLine will demand that for the last value before calling the result Whole. Otherwise the result is Partly, so the file is marked malformed. The span still covers that line, since SkipLine still runs to its end. The other SkipLine callers keep their behaviour through the default argument. A harmless trailing note ("0 kept", "1, 1 kept") now also counts as malformed. The write must keep that line, so the file header comment needs a note.

Tests should cover a missing or blank heading index, a truncated last value and trailing notes. In each case the file must read as malformed, and after a write the absent "3M" block must read back with its mode and final flags. The property generator should also produce names that start with a value and flaws at the last value.